When the tool fails to open a serial port, it says only something generic such as "Error: Open Port". It does not say whether the device is missing, access was refused, another process holds the port, or the node has no device behind it. On Windows the caller could ask the system for the reason. The Unix build of the port layer keeps no such reason. We want the same failure causes reported with the same Windows codes on both platforms, so users can tell them apart.

This header declares the subset of the Win32 API that the POSIX layer implements: CreateFileA, the comm calls, Sleep, and the performance counter. It has no notion of a thread's last error, so when CreateFileA or a later step returns INVALID_HANDLE_VALUE or FALSE, the reason is lost. The shared line-opening code can only pass on a fixed message. I want that code to call GetLastError exactly as it would on Windows. So I am declaring GetLastError and SetLastError here, with the usual meaning: the code of this thread's last failed call. The storage probably needs to be per-thread, and the implementation still needs a look. I also define the codes the tool distinguishes, using their real Windows numbers. I choose this over passing raw errno upward because with errno the callers would have to handle two sets of codes. I also include the WSA codes so that shared connect and lookup handling can compare against the same names.

Other code has to follow. CreateFileA sets ERROR_INVALID_PARAMETER for a null name or a disposition other than OPEN_EXISTING, ERROR_FILE_NOT_FOUND for a name it cannot map, ERROR_DEV_NOT_EXIST when no device is behind the node, and ERROR_NOT_ENOUGH_MEMORY when allocation fails. For open, dup and lock failures it converts errno. A lock timeout reports EWOULDBLOCK, which probably maps to a sharing violation. The line opener should clear the code first, so a step that sets no code does not show a stale one. It should also read the code right away, before later calls overwrite it. Tests should check each of these cases and that a successful open reports 0.